When a USB path cannot be opened, the explanation `UsbLink::unlistedReason` gives is built by formatting a raw numeric error with `qt_error_string`. That is tied to one platform's codes. The wording should come from the HID layer as the system itself words it. That way the explanation is right on every backend, including the test fake.

Right now `unlistedReason` asks `m_controller` for a `HidBackend` pointer and treats null as "there is no HID system". It then opens the path query-only with a `std::uint32_t` error out-parameter. If the code is non-zero, it runs it through `qt_error_string`. That assumes the number is an OS error code, and it only holds while every backend hands back such codes. The open call now reports an `HidFailure` that already carries a `reason` string. So I use that text directly and fall back to "it cannot be opened" when it is empty. Availability is checked with `m_backend->isAvailable()` rather than a null check, since the link now holds its own backend.

The fake backend in the tests has to supply a realistic reason for a missing device. It returns NoSuchDevice with "No such file or directory" instead of a bare fabricated failure. A test should pin down three things. A missing path yields exactly that system text. An open that fails with an empty reason yields "it cannot be opened". A path that opens but is not listed gets the "not a HID device" message. The unavailable-backend case deserves a check too.